When the editor is launched a second time, the second start hands a project path to the window that is already running. If that project is already open, nothing should happen. If no project is open, the hand-off should reopen it with its bookmarks and regions intact. This behaviour is not covered by the marks/project test today.

The marks test already saves a project, reopens it and checks the sound hash. It never exercises the path where a second instance forwards a project over WM_COPYDATA. I build the message the way a second start would. It is a 33284-byte buffer whose first byte is 2, with the project's UTF-8 path placed at offset 264. I send it with sendCopyData and expect TRUE back. The offset and the type value probably need to match the receiver's struct, so I'll check that they agree with the layout the handler reads.

There are two cases to cover. While the same project is open, the document count must stay at 2 after a settle. That pins down that a duplicate open is refused and no extra windows appear. After IDM_CLOSE_PROJECT, I answer the save prompt with IDNO and wait for the count to reach 0. The same hand-off must then bring the count back to 2, using a generous timeout because loading is asynchronous. It must also restore one region, so the marks come back along with the documents.